The recent-files menu only ever fills in the recent text files. Its entries are shown as menu items, with a separator after them when there are any. The second recent list, CFMRUList, never gets its items shown, and neither does its separator. Both lists should appear in the menu at startup, each with its own separator. The text-file list should still refresh after a load or save.

Today showFileList walks m_s.FileMRUList from rank 1 while list(i).inUse() holds, up to list.kMax. For each entry it fills in the menu item named FileMRU(i) with "&i name" and makes it visible. Then it shows FileSep3 only if FileMRU(1) ended up visible. UpdateFileMRU calls it after changing rank 1 and setting TBLoadFolder. Nothing does the same for CFMRUList, whose items and separator follow the same scheme under the names CFMRU(i) and FileSep2. I would rather not copy the loop, so I'll make it generic over the item name prefix and the separator name. The two lists may have different capacities, and a RecentFileList<Max> template parameter gives the loop its bound directly. That makes it a member template taking the list, the prefix and the separator. The header declaration has to change to match, since the template is defined in the .cpp and only used there.

A public showLists then shows both lists, for the caller that builds the menu at startup. That caller still needs a look to wire this in. UpdateFileMRU should refresh only the text-file list, so it calls the generic routine directly. The loop stops at the first unused rank and never hides items, the same as before. The separator follows item (1) of its own list.

Tests should pin a few things down. An empty CFMRUList leaves FileSep2 hidden. A partly filled list shows exactly the ranks in use, with the "&n name" text. A full list stops at its own Max.

I'm also switching the MainMenu include to the widgets/ path, which fits with the widget headers moving.